Saving a new feed checks the feed folder twice for a name clash: once for a file and once for anything at all, each reading the whole directory. The two checks can disagree if the folder changes between them, and the store keeps two near-duplicate queries. I want one look at the folder that tells the caller whether the clash is a regular file or something else. Saving must still report the right kind of failure, and renaming must still refuse any clash.

Right now FeedStore has two methods. `exists` lists every entry, including hidden and system ones, and matches the name without regard to case, skipping `except`. `fileExists` lists only files and matches the same way without any exception. SaveFeedFile in FeedLibrary calls `fileExists` first, which becomes AlreadyExists. It then calls `exists`, which becomes Other, so that a folder in any letter case blocks the name. That means two separate directory reads, and the second can see a different folder than the first. I'll replace both methods with a single `clash` that reads `entryInfoList` once with the broad filter. It skips entries that equal `except` or differ from `name` ignoring case, and for each remaining entry it sets `file` when `isFile()` is true and `other` when it is not. It returns a small struct with `file`, `other` and `any()`.

Returning flags keeps both outcomes available to SaveFeedFile, which needs them to choose the failure kind. A single enum would lose one if a file and a folder both match in different cases. `rename` only cares whether anything clashes, so it uses `any()` with `from` as `except`, and a feed can still change the case of its own name. The header comment on `create` refers to `exists` and needs updating. Tests should cover these cases: a file in another case gives `file`; a folder gives `other`; both present give both flags; `except` is ignored; and renaming "a" to "A" works.